Several disk and mount readers each carry their own small routine for turning a text field into an unsigned decimal number: the sysfs block-device reader, the mount-table reader and the uid lookup. They all mean the same thing, namely that the whole field must be digits and fit the type, but each spells out the check separately, and they differ in small ways. I want one shared way to read such a number that every one of these places uses. The accepted and rejected inputs should stay as they are today, so the readers agree and a future fix lands everywhere at once.

In this file a local `parseNumber<Number>` template wraps `std::from_chars`. It rejects empty text, any conversion error, and text that is not fully consumed. `readDeviceNumbers` uses it for the two halves of "major:minor", `readSizeBytes` for the sector count, and `describeAt` for each partition's number. The mount-table reader and `parseUid` repeat the same check with slight variations. I am putting the rule in one place, `DecimalNumber::parse<T>` in platform/text, and each caller uses that. Each file then drops its `<charconv>` include. I prefer this to keeping a templated helper in each file and making them agree by hand, because the copies have already drifted. The order of the empty check differs, and the mount-table version takes an out-parameter.

The shared parser has to keep today's rules exactly. Empty text is rejected. Trailing characters are rejected, so "8x" or a stray space fails, since `attribute` already trims. A value past the target type's maximum is rejected and not wrapped. Leading '+', '-' or whitespace stays unaccepted, as `from_chars` treats them for unsigned types. The caller-side guard in `readSizeBytes` against `UINT64_MAX / sysfsSectorBytes` stays, because the parser only bounds the sector count itself. In the mount table I keep the `bool parseNumber(text, out)` signature so its callers don't move. One small difference there: with trailing junk, `from_chars` used to write the parsed prefix into `out` before the function returned false. Now `out` is only set on success. Callers probably ignore `out` on false, but that still needs a look.

Tests for the shared parser should cover valid values for both `std::uint32_t` and `std::uint64_t`. They should also cover the empty string, a value one past the maximum, trailing and leading junk, and a sign. For this file, a "dev" attribute without a colon or with an empty half should still fail. Partition folders whose "partition" attribute is not a number should still be skipped.